Writing cell values in bulk, as a report does for every cell, costs more than it should. Each text value is copied on its way into the cell list. Overwriting a cell that already exists also takes the old record out of its row and then puts the new one back in, which costs extra work in that row.

Setting a value should hand the value straight to the cell list. Overwriting should reuse the existing cell's place in its row. The visible behaviour must stay the same: the value, the kept or given format, rich runs, row order and shared text entries.

Today `SetCellValue0` wraps the variant in a `TXlsCellValue` with XF -1 and goes through `SetCellValueX0` and `SetCellValueRich0` to `TCellList::SetValueX2`. Building that wrapper copies the variant, so every text is copied once more than needed. The XF rule sits in `SetValueX2`: an XF of -1 or below means keep the existing cell's XF, or the default format if there is no cell. `Replace` then calls `Extract` on the old cell before it calls `Insert` on the new one. For an overwrite, that means a removal from the row's record list followed by a sorted insert into the same place.

I will add a `SetValue` overload that takes the variant by const reference and the XF as a separate argument. It takes an optional runs vector and does the real work. The `TXlsCellValue` overloads become thin forwarders. `SetCellValue0` will call the new overload directly with XF -1 and skip the wrapper. It used to pass through `CheckCellFormat(-1)`, which is probably a no-op for -1, but that still needs a look. `SetCellValueRich0` will pass `value.Value` and `value.XF` apart. The XF rule becomes "if xf < 0 use the existing or default format", which matches the old behaviour.

In `Replace`, the write path finds the column in the row. If a cell is there, it swaps the new record into that slot with `Exchange`. That keeps the row sorted without shifting, and the row's total size is adjusted by the difference. `Exchange` raises a logical error if the record or slot is missing, or if the columns differ. If the column is empty, `AddSorted` inserts the record as before. The old cell is released only after the new one is tracked, so a text that both cells use keeps its shared entry. `Untrack` may now get a null pointer when nothing was replaced, and I still need to check that it accepts one. The delete path, where the new cell is null, keeps using `Extract`.

Tests should cover four cases. First, overwriting a cell in the middle of a row keeps the column order and the row size right. Second, writing the same text again keeps the shared string alive. Third, XF -1 keeps the old format. Fourth, writing into an empty column inserts the cell in sorted order, and rich runs still reach the cell.